Playback of IT-style modules goes wrong for some tunes. When a pattern break (C) and a position jump (B) share a row, the break's target row is lost if the jump sits in a later channel. Under the rule that fine row delay applies on every repeat, S6x extra ticks are dropped after the first repetition of a row that SEx repeats. Playback should honour channel order for flow commands and keep the extra ticks on each repeat.

Today ChooseNextRow sends the song to row 0 of the next order when a pattern ends. The flow code in the other file now applies B, C and SBx in channel order. There C records its row in player.breakRow, and B reads that same field. So when the flowCommandsInChannelOrder rule is on, the row-0 default becomes breakRow. loopRowCarriesOver still overrides it afterwards. A break's row must serve only the one pattern that starts next. So once nextOrder is decided (nextOrder >= 0), I clear breakRow, and RewindSong clears it as well. Otherwise a stale break from an earlier pattern could leak into a later jump.

In TickUpdate, patternDelayTicks is cleared at every row boundary. That throws away the S6x ticks before the SEx repeats play. I now keep them while repeatingRow is set and fineRowDelayEachRepeat holds. They are cleared on the last pass or when the rule is off. Tests should cover three things. First, C in channel 1 with B in channel 2 lands on the break row. Second, breakRow does not carry over to a pattern after the next one. Third, SE2 with S61 lengthens all three passes by one tick under the rule, and only the first pass without it.